Several test sources for the command-line status, report, preflight and backup commands, and for the backup report and progress views, do not match the project's formatting style. Lines are wrapped by hand in uneven ways, one function body sits on a single line, include and using lists are out of order, and there is a stray double blank line. This makes every later edit noisy, because running the formatter rewrites untouched code. These files should be brought into the formatter's style, with no change to what any test checks.

Today these test files are laid out by hand. In the status-command tests, `tst_StatusCommands::init()` is a one-line body, and the long `BackupReport` constructor call breaks at arbitrary points. The `QTest::newRow` chains in the `_data` functions wrap in several different ways: sometimes the row name stands alone on its line, and sometimes the expected text and the exit code share a line. The multi-part string expectations in `reportText` and `lastBackupAndLastRun` are indented by eye. A double blank line follows `preflight()`. In the view tests, `Platform/Theme.h` comes before `Platform/Opener.h`, `Components/ElidedLabel.h` and `Components/ProgressRing.h` sit out of place, and `using ViewTesting::shotPath` comes before `labelText`.

Any future change that touches them picks up unrelated reformatting in the same hunk. That makes it hard to see what a test change really does.

I could hand-fix only the most visibly odd spots. I would rather run the formatter over each whole file and accept everything it produces. Otherwise the next formatter run still shows changes, and the point is for the files to be stable under the tool. This means taking some choices I would not make by hand. For example, it breaks `<< "Completed"` and `<< "completed"` onto separate lines in `outcomeOfTheLastRun_data`, and it puts a lone `<< 3` or `<< ""` on its own line after a long string. Those look uneven, but tuning the formatter settings is a separate decision from bringing the files into line with them.

The main risk is changing test meaning while moving text. Several expectations are built from adjacent string literals joined with `+`, for example the report text with `fill(...)` and the `QRegularExpression` pieces in the backup command tests. Re-indenting them must not split or merge a literal differently, drop a space inside one, or change which operand `+` binds to. The formatter only moves whitespace between tokens, so the strings stay byte-identical. I still want to read the re-wrapped `reportText`, `lastBackupAndLastRun` and `reportFilesThatCannotBeWritten` expressions once more, because there the nesting of `+` and the ternary is easiest to misread.

Include reordering carries a smaller risk. Moving `Components/ElidedLabel.h` to the head of the angle-bracket include block and `TestHome.h` after `../ViewTesting.h` is only safe if no header relies on another being included first. It probably does not, but the build will tell. Reordering the `using` declarations has no effect.

Beyond these four files, the same treatment likely belongs to the other hand-formatted tests in the suite, and I should run the formatter across them in the same pass. For verification, there are no new tests to write. The whole test suite should pass unchanged, with the same row names and the same expected strings. A second formatter run over these files should then produce no changes, and that is the property I actually want to hold from here on.